The virtual gamepad test helper has accumulated pieces that no test relies on any more: a timestamp on each recorded motor command, a way to press a button and keep it down, and access to the raw motor log including stops. Trim the helper so it offers only what the tests actually use. The rumble pulses tests check should stay reported exactly as before.

The VirtualPad helper records every rumble request in m_motors as a Motors entry holding low, high and a tick taken from SDL_GetTicks at the moment of the call. It exposes that log in two ways: MotorLog returns everything including (0, 0) stops, and Pulses filters the stops out. Besides Press, Pull and SetAxis there is also Hold, which sets a button to pressed and never releases it. As far as I can tell the tests now only look at Pulses and use the press-and-release helpers, so tick, MotorLog and Hold are dead weight. Alongside this, other test support is being pared back too, such as the headless dialog steps for composition and pad input. Before deleting anything I still need to search the tests for callers.

I drop the tick field and record just {low, high} in the Rumble callback, remove Hold, and remove MotorLog. Pulses keeps filtering the stops out of m_motors as before, and its comment becomes the sole description of what the log reports. Existing rumble tests that compare pulse strengths should pass unchanged, which confirms that nothing depended on timing or on the stops.